Grabbing a screen region for capture is slow on X11, because every call goes through Qt's generic screen grab. Screen reads should be much cheaper on X11 so capture keeps up. The logical coordinates passed in must still map to the right physical pixels on HiDPI screens.

Right now the screen-grab method takes the primary screen and returns an empty image if there is none. Otherwise it calls QScreen::grabWindow(0, ...) with the logical rect and converts the pixmap to a QImage. That path is generic and costly: it builds a QPixmap and then converts it to an image. I want to read the region straight from the X server instead. The existing XGrabScreen helper and XConnection() should already cover this, though I still need to confirm their signatures. Qt's rect is in logical pixels, while the X server works in device pixels. So I scale x, y, width and height by screen->devicePixelRatio() and round each with qRound.

I keep the Qt grab as a fallback. If XGrabScreen returns a null image, for example with no X connection under Wayland or when the grab fails, the old behaviour still applies. The empty result for a missing screen stays as it is. Rounding each field separately can drift by a pixel at fractional ratios, which seems acceptable. A test should check that a region grabbed at a ratio of 2 comes back at twice the logical size. It should also check that a failed X grab falls through to the Qt path.